Several source lines in the plug-in test and host code run past the project's column limit, so the formatter flags them and the layout drifts from the house style. Reflow them to the formatter's output so formatting checks pass, with no change in behaviour.

This test iterates over a braced list of the seven export names — nbInitPlugIn through nbMessage — and expects each symbol from DynamicLibrary to be non-null. The list is split over three lines with continuation alignment that the formatter would not produce. The same happens in sibling files: long Resolve calls in HostServices::Load, one-line bodies in Word, HostWindow and OnGetVariable, and the packed kExports array all run over the limit or are wrapped by hand. The cause is lines written without the formatter, not any logic fault.

The column limit probably sits somewhere around 100, judging by which lines wrap, but I won't rely on an exact figure. I simply take the formatter's output here: the range-for breaks after the colon and puts the initializer list on its own indented lines. I'm not reordering the names or swapping in a shared constant, because the test should still list the seven names itself. The tokens stay identical, so the existing tests are the check that nothing moved. No new test is needed.